The DSP simulator does not behave like the instrument around the ADC and IQ capture. A start or setup from the client can overwrite the settings word 3 bits that the instrument alone owns: the ADC state, continuous IQ running, IQ capture possible and lowered clock. Tests can therefore fake an ADC state that the instrument never entered. At power-on it also does not report that IQ captures can be taken. Its IQ blocks carry a header the decoder cannot read, and the test tone jumps in phase at each block. The simulator should match the real instrument so that capture and ADC-menu tests exercise real paths.

Today the closure in DspSimulator::ApplyCommand that takes the settings from a start or setup copies all five words from the request. It then puts back only some of the instrument's own state: the low 23 bits of word 2, the variant-dependent masks on words 0 and 4, and the storage bits 24-25 of word 3. All the other bits of word 3 come straight from the client. So a client that writes bits 27-28 or 31 of word 3 and restarts sees those bits echoed, as if the ADC had changed state. The capture and mode-menu tests depend on exactly that. The real instrument does not work this way. Those bits report its own ADC and capture condition, and they change only through its own commands.

I want word 3's bits 26 (continuous IQ running), 27-28 (ADC state), 30 (IQ capture possible) and 31 (lowered clock or continuous IQ in force) to belong to the instrument. That gives a mask of 0xDC000000. Bit 29 is not in it. I capture those bits before the copy and restore them after, the same way storage and the word 0 and word 4 masks are already handled. I keep it as one mask rather than several SetBits calls because the bits are not contiguous, and a single named mask shows the set in one place. PowerOnSettings also has to set bit 30. Otherwise, now that a start can no longer set it, nothing could ever make an IQ capture possible, and the window-waits-for-the-writer test would have no way in.

Once this is in place the tests cannot fake the ADC state any more. They have to pick the ADC clock item from key 120's menu and follow the device-information answer and the window reopening. That only works if the simulator's handling of the ADC clock command actually sets bits 27-28 and 31. I still need to check that against the new menu cases: normal, then 10 MHz continuous IQ, then lowered clock, then normal again.

MakeIqBlock writes a 32-byte header of its own: centre, block counter and pair count. I want it to carry the older of the two IQ-file headers the decoder reads, so captured files decode. The header holds the centre in kHz, then the sample rate as a 16-bit numerator and divisor in MHz taken from deviceInfo_ bytes 0x70 and 0x71. Next come three zero block words, so K2 is 0 and no DC removal or shift is applied. Then come a float scale of 1/32768, the pair count, a Q-factor byte of 1 and a usable-bandwidth byte at 80 % of the rate. Both device-info bytes are clamped to at least 1 so the divisor is never zero. The bandwidth is integer arithmetic, so it truncates, which is fine for a byte field. Dropping iqBlocksSent_ from offset 4 means anything that read a block number there has to be checked.

The tone used to restart at phase zero in every block. That puts a discontinuity at each boundary whenever kIqPairsPerBlock is not a multiple of 20. I keep a running offset, iqToneSample_, in the header file, advance it modulo 20 by the pair count per block, and compute each sample's phase from (first + n) % 20. The tone stays at a twentieth of the sample rate.

Tests should pin down several things. A start carrying different word-3 ADC bits must leave the echoed bits unchanged. The power-on echo must have bit 30 set. The ADC menu must move the echoed state through each case. An IQ block's header must parse with the reported rate, divisor and pair count. Consecutive blocks must join without a phase step.